The fuzz plan code gives the shared xorshift32 generator a second name, FuzzNext, which does nothing but call PatternNext. A reader has to look it up to find that it adds nothing, and it makes the fuzzer look as if it has its own random source when it shares the children's stream. Please drop the alias and have the fuzz code use the shared generator under its one name. Every seed must still produce exactly the same plan, so runs that were recorded earlier still replay and can still be compared.

Right now FuzzRandom is just a typedef of PatternStream, and FuzzNext is a one-line inline that returns PatternNext(random). FuzzSeed warms the state up with four FuzzNext calls. FuzzBelow returns FuzzNext modulo the bound, or 0 when the bound is 0. FuzzMakePlan takes raw words from FuzzNext for inputSeed, the dataSeed of each op, READ and UNKNOWN arguments, the random MODE argument, a cut ending's endCommand and endDataSeed. So there are two names for one function, and the comment over the typedef only says "the stream's xorshift32 generator". Nothing in it says that this is the generator from child_common.h.

I'm going to remove FuzzNext and call PatternNext at every one of those places, and reword the comment so it names child_common.h's xorshift32 (PatternNext). I could keep the wrapper and merely document it. But then the fuzzer would still carry a name of its own for something it doesn't own, and that invites someone to "improve" FuzzNext later and quietly split the fuzz stream from the data stream. The FuzzRandom typedef I keep. It appears in several signatures here and in the driver's SendPieces, and renaming it would touch a lot of code for no gain.

What matters most is that the sequence doesn't change. Each plan is keyed by its seed, so every call site has to pull the same number of words in the same order. Since PatternNext is exactly what FuzzNext called, a one-for-one swap keeps this. I have to be careful with the conditional expressions. For a MODE op, roll == 0 or 1 consumes nothing more and only the third case draws a word. For endCommand, a cut ending draws one word while the others go through FuzzWriteCommand. Those branches must stay as they are. FuzzBelow also has to keep returning 0 for a zero bound without advancing the state. FuzzMakePlan cannot hit that through FuzzBelow(&random, plan->endAnnounced), since endAnnounced is at least 1, but other callers may pass 0. Advancing there would shift every later draw. I'm only reflowing FuzzBelow onto several lines; what it does stays as it is.

Other files need the same look. I'll grep the whole project for FuzzNext, because any leftover caller would fail to compile once the inline is gone. The launcher-side driver is being tidied at the same time. Its private SaveFile moves into child_common.h as a shared whole-buffer save helper, with an append option that SaveLog leaves off. SendPieces now writes each piece through ChildWriteAll and no longer loops on a possibly short WriteFile count. It still draws its piece sizes with FuzzBelow on the cuts stream, so the cut pattern is the same. RunStep there also becomes void, and its callers should probably be checked for any use of the old return value.

One thing to keep in mind with SendPieces. The old loop moved on by the number of bytes actually written, and a short write just meant the next draw cut the remainder differently. With ChildWriteAll, each drawn piece is finished completely before the next draw. Any short write is now absorbed inside the piece instead of changing what the next piece covers.

For a test, I'd generate plans for a range of seeds before and after this and compare every field byte for byte: ops, kinds, commands, arguments, data seeds, the ending and its counts. Any difference means a call was dropped or reordered. A fuzz run with a fixed seed should also leave a log file identical to the earlier one, which covers the new save path as well.